When a stored object is saved, its temporary sibling file is created with the usual open permissions and only adjusted afterwards. Anyone who opens it before the rename can read everything written into it later. The temporary copy should be private to the owner while it is being written. The finished file should still end up with the target's old mode, or the normal mode for a new file under the process's umask.

Today createSiblingTemp opens the temporary file with 0666. saveTo then chmods it to the existing target's mode before writing, and leaves it alone when there was no target. The fix is to create it 0600 and set the final mode once the stream is closed, just before the rename. For an existing target that mode is existing.st_mode & 07777. For a new file it must be 0666 less the umask, or the result would stay 0600. Calling umask() to learn the mask would change it briefly for every thread. This file already has a helper, currentUmask, that reads the "Umask:" line from /proc/self/status and falls back to 077. Rather than copy it, I move it into the platform own_file unit and declare it there with its comment. The call in writeFileAtomically becomes platform::currentUmask. Its cstdio include is probably only there for that helper; I still need to confirm nothing else in this file uses it before dropping it. With the 077 fallback, a new file would end up 0600 where /proc cannot be read.

A test should hook save() to stat the temporary file while writing. Under umask 0 it should see 0600 there and 0666 on the final file.